The viewer's report page keeps its own copies of several wording rules that the shared couple report also defines. These are the cycle names, the cycle names used inside a running list, the "rising/falling" trend words, the per cent formatting with optional sign, and the "a, b and c" joining. Because two copies exist, the on-screen report and the shared report text can drift apart whenever someone edits one of them. I want the viewer to produce exactly the same wording as the shared report for all of these, with a single place to change it.

Right now this file builds its report with private helpers. CycleName looks a cycle up in the CycleNames table through Tr. SpanCycles uses the CycleNamesInList table, and JoinWithAnd glues items as "a", "a и b" or "a, b и c" using the "Report"/"And" translation. Percent prepends a sign for positive values when asked and appends a no-break space before the per cent sign. The trend word is a ternary that picks "Rising" for CycleTrend::Rising and "Falling" for everything else. All of this repeats wording that the shared couple report already owns, so the two outputs can diverge.

My plan is to include report/CoupleReport.h and delegate to it. I'll remove the local CycleNames and CycleNamesInList tables and the local JoinWithAnd, and make Percent and the cycle label thin wrappers that convert std::string results with QString::fromStdString. PeriodTexts stays here, because it is only used for the compatibility formula bullets and still goes through Tr. The shared header brings in its own CycleName returning std::string, so the local QString helper has to be renamed to avoid an overload clash in this namespace. I'm calling it CycleLabel and updating its callers in WriteCycles, WriteCriticalDays and WriteCompatibility. I'll keep Percent's name but rename its flag to withSign.

I considered leaving the Qt helpers and only pointing their tables at shared keys. That would still leave two implementations of joining and per cent formatting, which is where drift actually happens, so I'd rather call the shared functions directly. SpanCycles therefore collects std::string words from CycleWord into a vector and hands them to the shared JoinWithAnd. For the trend, TrendWord returns a std::string_view. That view is not guaranteed to be null-terminated, so I'll convert it with QString::fromUtf8 using its explicit data and size. Passing the pointer alone would be wrong.

There are some points I still need to check. The old per cent text inserted U+00A0 to keep the sign on the number's line, and I need to confirm that PercentText does the same, or the layout will change. The old names went through Tr, while the shared ones are plain std::string. Whether they are still localised depends on how the shared module produces them, and that needs a look. The conversion also relies on the shared strings being UTF-8, which fromStdString assumes. The joining edge cases of zero, one, two and three or more items must match what the removed helper did. For zero items the old code returned an empty string, since it joined an empty list.

Beyond this file, the "Cycle.*", "Cycle.*.InList", "Rising", "Falling" and "And" translation keys may become unused here. They probably shouldn't be deleted until I've checked for other users. The build must also pick up the shared report sources for this target, if it doesn't already.

For tests, I'd pin down that the viewer's cycle bullets, critical-day labels, compatibility lines and span texts match the shared report's strings for the same figures. I'd check per cent output for positive values with a sign, for zero, and for negative values, including the no-break space. Span cycle lists with one, two and three cycles should read correctly. I'd also cover a trend word containing non-ASCII text, so that it round-trips through the string_view conversion intact.